When the program runs in a language other than English, the size and allocation errors from the image limit checks still open with an English label such as "PCX image error", "EPS image error" or "Autodesk image error". The rest of each sentence is translated, so the user sees a message that is half in one language and half in another. Every part of these messages should appear in the user's language. They are what a user sees when a file is refused for being too large or too short.

CheckImageSize, CheckAllocation and CheckClaimedSize already build their messages through Tr, using templates like "{1}: {2} x {3} pixels exceed the limit of {4} pixels per side". The `who` argument is passed straight in as {1}. Callers hand over a plain constant, for example kWho in the PCX, EPS and Autodesk readers. That string never goes through the catalogue, so it stays English while the template around it is translated. The numbers in {2} to {4} come from std::to_string and need no translation.

Each format file could translate its own label before passing it in. The trouble is that the same `who` also goes into ByteReader, and the functions here take a `const char*`. Translating at every call site would mean keeping a translated std::string alive at each one, and it would spread the same fix over many files. I would rather mark the label constants with N_ in the format files so extraction still finds them, and wrap `who` in Tr at each of the five places in this file where it fills {1}. That covers the empty-size case, the per-side limit, the per-picture limit, the allocation limit and the claimed-size check in CheckClaimedSize. CheckClaimedSize still passes the raw `who` on to CheckImageSize, which translates it once, so nothing is translated twice.

I still need to check that Tr with a plain string is a harmless lookup when no catalogue entry exists, and that every caller's label is marked for extraction. ByteReader probably also puts `who` into its own messages and may need the same treatment. A test should set a catalogue with a translated label and trigger each of these paths. One way is a width of zero, a side or pixel count over the configured limits, a negative allocation, and a claimed size that the available bytes cannot hold. The test should then check that the message begins with the translated label.